The CallAndWait test keeps the main loop busy by sleeping a fixed 1.5 seconds and assumes the waiter has polled its give-up check several times by then. On a slow machine that assumption can fail, and the sleep slows every run. The test should prove that the waiter really keeps asking while the loop is busy, without depending on wall-clock time.

Right now the test starts a waiter thread that calls CallAndWait with a give-up predicate that reads `stop`. The main thread then sleeps 1500 ms and checks that `waiterDone` is still false. What the test wants to show is that a wait with a time bound would have ended by now and this one has not. The sleep only stands in for that, because nothing checks that the predicate was ever called. A slow or heavily loaded scheduler could leave the waiter barely started, and the check would pass without proving anything. Every run also pays the full sleep.

I'll give the predicate an atomic `polls` counter and have the main thread yield until the counter reaches 16 or `waiterDone` turns true. After that loop, QVERIFY(!waiterDone) means something real: the waiter polled repeatedly and kept waiting. If the waiter returns early, the loop exits and the check fails instead of spinning forever. A real hang is left to the test's own time limit. The giveUp and join paths after this point stay as they are.